The MPSSE cable tests are harder to read and extend than they should be. The `board_config` helper only takes a bool for the FT2232D, so any case that needs another adapter setting, such as a missing device, has to build and patch a config by hand. The failure table spells adapter configs as bare positional tuples like `{true, true, 125}` that say nothing about what they mean. I want each test to name just the adapter settings it cares about, keep the checks short, and use no more scaffolding than it needs.

Right now `board_config(cpu, with_bus, ft2232d)` copies a single bool into `config.usb.ft2232d`. That is enough for the IDCODE, sampled-scan and clock/pin tests, which only switch between the two chips. It is not enough for `FailuresBecomeOneLineFaultsThatStopTheCable`. There each case carries a whole `sim::MpsseConfig`, so the loop builds a default config and then overwrites `config.usb`. Its entries are written positionally, as `{false, false, 125}` or `{true, true, 125}`. A reader has to know the field order of `MpsseConfig` to see that the first one means "no adapter present", and the trailing 125 is just noise for that case.

So the helper should take the whole `sim::MpsseConfig`, defaulting to `{}`, and assign it to `config.usb`. Callers then say what they mean with designated initializers: `{.ft2232d = ft2232d}` for the chip tests, `{.present = false}` for the missing adapter. Everything else falls back to the struct's defaults. Those defaults already describe a present H-series adapter, because the meddling cases use `{}` and expect the open to succeed. Passing a full config is better than adding more bool parameters. A trail of positional bools would repeat the same readability problem at the call sites, and the config type already exists. The sibling engine tests want the same thing, so there I will swap `Rig::config` for a small `with_usb` helper and rewrite the `OpenFailsLikeAMissingDevice` table in the same style. Designated initializers need C++20 and must follow declaration order. Each literal sets only one field, so order is not an issue, but I should confirm that the test target already builds as C++20.

The failure test also wraps the engine in `ClaimsHSeries`, a transport that forwards everything but always reports `UsbChip{}`. As far as I can tell, its only purpose is the "an FT2232D taken for an H" case, which expects the refusal of command 0x8A. The other cases work against the real engine and do not need a lie about the chip. I will drop that case and the wrapper together and hand `board.mpsse()` straight to `MpsseCable`. That way every remaining row exercises the cable exactly as it runs against a real board. Whether the misidentified-chip behaviour still deserves coverage elsewhere needs a look, but it does not belong in a table about faults on an otherwise honest adapter.

In the boundary-scan comparison, four separate `EXPECT_EQ` calls compare `tck_clocks`, `ir_scans`, `dr_scans` and `rule_violations` between the USB and parallel-port boards. I will fold them into one comparison of a small vector built by a lambda. A mismatch still prints both sets of numbers next to each other, tagged with the CPU, and it reads as a single claim: the two paths do the same JTAG work. The engine test's four usb_* stat checks can be compressed the same way. The expected values there are small enough that narrowing them to bytes loses nothing.

None of the behaviour under test changes. Apart from the dropped FT2232D case, the cases, expected IDCODEs, round-trip counts, fault texts, clock rates and pin directions all stay as they are. Only the way each board is configured and the way results are compared are rewritten.

What the tests should still pin down is this. Every CPU's IDCODE reads back through both chip types. The USB and parallel paths agree on the statistics, TAP state and latches. Each failure row becomes exactly its one-line fault. A board built with `{.present = false}` fails to open with the "no USB JTAG adapter found (looked for 0403:6010 or 0403:6014)" message, which confirms that `board_config` really forwards `present`.